Windows that a page opens, such as site windows opened from a main window, are not dressed the way the program's own windows are. They probably lack the program's icon, and the desktop places them wherever it likes, often right on top of the window that opened them, so the new one is easy to miss. Every window a page opens should carry the program's icon. On X11, a site window should open a fixed step right of and below its opener, as a cascade, while staying on the screen. Elsewhere, placement stays with the desktop.

Today `dress_window` builds a `Dress` holding the icon, a centring flag and a size. It hooks `realize` to set the icon and centre, and hooks `map` to centre again, because GTK rewrites the size hints on map. The windows opened from a page go through `show_in_window`, which copies the opener's declared size but, as far as I can tell, never dresses the new window. The program's icon is also not kept anywhere such a window could reach. So I store the icon in `WindowParts` when the platform builds a main window, and `show_in_window` copies it from the opener as it already does the declared size.

For placement I want a second entry point rather than overloading `dress_window` with more parameters. `dress_opened_window` takes the icon and an opener, never centres, and shares the signal wiring through a small `dress` helper. `Dress` gains the opener as a `GWeakRef`, not a raw pointer. The opener may close between the request and the new window mapping, and a weak ref gives me null instead of a dangling widget. `free_dress` has to clear it, and `dress_window` initialises it empty so that path is untouched.

The cascade runs on `map`, not `realize`, because only then does the surface have its real size, and the screen-edge check needs that size. After the first map I clear the weak ref. A later hide and show should not snap the window back beside its opener once the user has moved it. I also skip the move if the opener has no surface yet. Only site windows pass an opener; other roles pass null and get just the icon. On the X11 side, `center_on_x11` already carries the size-hint and `XMoveWindow` code. I pull that into a shared `move_frame_to` so the cascade sets `PPosition | USPosition` the same way and the window manager keeps the position. The new window is placed from the opener's frame corner plus the step times the scale. If it would run past the right or bottom edge, that coordinate goes back to 0. When either surface is not X11, or `XTranslateCoordinates` fails, the function does not move the window.

A test should pin several things. A site window maps one step from its opener's frame corner, and a second map does not move it. Closing the opener before the map leaves the new window unmoved without a crash. A cascade near the edge wraps to the corner. Non-X11 backends are left alone. Opened windows, site or not, get the program's icon.